The level's screens (scroll boxes, exits, exit scripts and the checkpoint) cannot be seen or edited today. The Events page only shows a note that the author does not know how events work. Users need to view these screens over the map, edit them, and have those edits count as unsaved work and be written with the level, so that reshaping a level does not leave its camera limits and exits broken.

Right now LevelDocument holds the loaded map, the block table, the header and the undo history. It decides what is unsaved with isMapModified, isHeaderModified and modifiedBlockCount. Its Changes record and SaveResult cover only the map, the header and the blocks. Screen data is not part of the document at all, so views have nothing to draw and saving has nothing to write. I want one screens object that the document owns from construction and exposes through screens(). The screens layer, the exits panel and the Events page can all observe that shared object, and none of them keeps its own copy. It has to reload in putInPlace, before history starts, so it never shows stale data from the previous level.

Save handling has to grow with it. Changes gets a screens flag, which unsavedChanges fills from the screens object's modified state. writeChanges writes the screens when that flag is set and reports it in a new screensWritten field on SaveResult. saveChanges and saveRepacked then mark the screens as written. differsFromRom must include the screens too. saveHeader also carries the screens, because the Events page's save button now covers both the header and the screens. Tests should check that editing only the screens makes the document differ from the ROM, and that saving clears that state and sets screensWritten.